The order screen changes the order session directly: picking categories, choosing items, modifiers, clearing the pending line, selecting, incrementing and deleting lines, and loading the menu groups. The order desk is meant to own every change to the order, but here it is bypassed, so its own steps can be skipped, and a test driving the desk cannot repeat what the screen does. 全てクリア is also assembled on the screen out of separate panel resets. Every change to the order should go through the desk, with the screen only reading the session to draw itself.

Today FrmMain holds the session as mSession and calls it directly: setCategories, emptyBoard, showCategory, chooseItem, pressModifier, clearPending, selectRow, incrementLine, chooseLineToDelete and removeChosenLine. At the same time it holds mDesk and uses it for other things, such as orderEntryStarted in clearAll. The desk hands out a mutable session(), mutable accessors for its flows and writer, and a const session(). Because of that, any caller can change the order without the desk knowing, and the test harness does the same thing, setting categories straight on desk.session().

I want the desk to be the only door. I will drop the mutable accessors and keep only the const ones for session, history, calls, lookup and customers. Every operation the screen performs becomes a desk method. Most are thin forwards: setModifiers, emptyBoard, chooseItem, pressModifier and clearPending. The screen then reads mDesk.session() for what it draws: the board, the lines, totals, the pending line and selectedRow. Where several reads follow one operation, as in chooseCategory and after a deletion, a local const reference keeps the code readable.

Some steps hold sequence logic that belongs with the operation rather than on the screen. LoadMenuGroups empties the categories before reading SYSTEM.dat, so a failed read leaves no stale menu behind. If the desk took an already-read list, that guarantee would fall back on the caller. So loadCategories takes the read as a function: it empties the categories, runs the read, and lets any exception propagate to the screen's catch. chooseLine clears the pending line when the touch falls below the lines; chooseLineRow does both in one step and returns false in that case. deleteLine and deleteChosenLine differ only in whether a line number is chosen first, so both go through one DeleteLine with an optional number and a single desk deleteLine. That keeps the beep and the error handling in one place. showCategory on the desk also starts a new order when the current one is stored. The screen still calls clearAll first so its pads reset, which means the desk's check should normally find nothing stored.

全てクリア becomes desk clearAll: drop the customer, start a new order, and mark order entry started. The screen then reloads its menu pad and chooses category 0. ClearCustomerPanel and ResetOrderPanel no longer run here. I need to confirm that the signals the desk emits, such as orderStarted, repaint the customer and order panels. Otherwise the screen keeps stale content.

Outside this file, the header gains functional and the new declarations. The harness moves to loadCategories, listHistoryDaysBefore, readHistoryDay, updateHistory and chooseHistoryRow. Its hookup of pointsAdjusted to points().tellAdjusted has to go, because points() is no longer reachable. That relay probably needs to live inside the desk now, and I should confirm it does. Any other callers of writer(), commits(), points() or the mutable session() across the project need a look.

Tests should pin down the following. A loadCategories whose read throws leaves the session with no categories and passes the exception through. chooseLineRow on a real row selects it and keeps the pending line, while a row below the lines clears the pending line and returns false. deleteLine with a number removes that line, and without one removes the chosen line. showCategory on a stored order starts a fresh one first. clearAll leaves no customer and a new order composing.